On a busy machine the digital stream reader loses samples that have actually arrived. If the USB layer's delivery thread falls behind, the reader's wait for a transfer runs out. It takes the silence for an endpoint stall and aborts every pending transfer, which throws away completed data and reports a gap. A late delivery should not be treated as a stall. No data should be lost.

Today StreamProcDigital waits kDigitalWaitMs for entry i and, if the wait fails, calls q.abortAll(). Each cancelled transfer is then collected at its turn as a gap. The wait cannot tell a truly silent endpoint from completions the USB layer already holds but has not signalled. So when the delivery thread is starved, real samples are cancelled. The fix is to ask the endpoint, via a completionsWaiting query exposed through QueuedTransfers, whether finished completions are queued. While they are and the worker is still running, keep waiting one kDigitalWaitMs slice at a time. Abort when the endpoint is genuinely quiet, or when the worker has stopped running while completions still wait. I keep the wait in slices, not one longer timeout, so that a stop is still noticed and a real stall is still detected promptly. The endpoint interface needs the new virtual, with implementations for the simulator and libusb.

The test should hold delivery back for three waits while the pod samples at 2 MHz into the queued transfers. It then checks that no gaps, no reports and no overflow appear, and that the first block is the start of the stream.